Files that hold secrets, and the folders made for them, come out with whatever permissions the umask leaves, so other users on the machine can often read them. A new file of that kind should be readable and writable by its owner only, and a new folder for it should be open to its owner only from the moment it exists. Files and folders that already exist keep their own permissions. Keeping a backup of a file before it is replaced should also stop copying its bytes and waiting for the disk on every save, since that slows saves down.

Today writeFileAtomic hands std::nullopt as the mode to replaceAtomically, so a new file gets the umask default. copyFile hands over the source's st_mode, so a copy can be no stricter than its source. No call makes a folder with a chosen mode: createFolders and makeFolders rely on the defaults. replaceAtomically also always flushes. It passes true to prepareTemporary and then calls syncFolder on the parent, so every copy waits for the disk, even one that a later whole-file-system flush in DeferredWrites::commit would make durable anyway.

For files, I add an optional newFileMode to writeFileAtomic and copyFile and pass it down as the mode_t that prepareTemporary already takes for a new file. An existing target keeps its permissions, as it does now. I add kPrivateFileMode, 0600, so that callers name one value. The same optional has to go through DeferredWrites::write (both overloads, stored on Pending and used in writeTemporary), writeOutput, SaveXmlStreamed and WriteOutputFile. Otherwise deferred and streamed saves would still leave umask files behind.

For folders, chmod after create_directories would leave a moment in which the folder is open to others. So createPrivateFolder makes the missing parents in the usual way and then calls mkdir on the last part with 0700, so the folder has that mode from the start. The umask can only narrow 0700, which is fine. An EEXIST from mkdir is not an error, and the result is whatever folderExists says. If the folder already exists, the function returns true early and does not touch its mode. I normalise the path lexically and step up to the parent when it has no filename, so that a trailing separator still names the right folder.

For backups, keepAsBackup makes a hard link to the current file at a temporary name beside the backup and renames it over the backup with placeTemporary. Nothing is copied or synced. This is only correct because every write here replaces the file by rename, which gives the file a new inode and leaves the linked bytes alone. An in-place write would change the backup too, so the header has to say so. The loop retries temporaryBeside on EEXIST up to 100 attempts and then fails with EEXIST. On EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or EMLINK, which means no hard links there, it falls back to copyFileUnflushed. Any other errno fails "write" with that reason. A backup path with no folder gets "." as its parent, so that the temporary lands beside it.

To keep that fallback copy cheap, replaceAtomically gets a flush flag, default true. The flag goes to prepareTemporary and decides whether syncFolder runs. copyFile moves into copyFileFlushing behind the anonymous namespace. copyFile keeps flushing, and copyFileUnflushed overwrites without flushing, leaving durability to the commit's flush. The existing behaviour of copyFile and writeFileAtomic stays the same when the new arguments are left out.

Tests should pin down the following. Under a 022 umask, a new file written with kPrivateFileMode is 0600, while an existing 0644 file stays 0644 after the write. A copy with newFileMode is 0600 even from a 0644 source. createPrivateFolder makes a 0700 folder, creates missing parents, accepts a trailing separator and leaves an existing folder's mode alone. After keepAsBackup followed by writeFileAtomic on the original, the backup still holds the old bytes and an earlier backup is replaced. Deferred writes that are given a mode produce files with that mode.